The summer-time rule's tests check only the period caption and tooltip. The rule's own summer flag at the switch days is never checked directly; only a year-long, day-by-day comparison covers it, and a wrong start or end day there is hard to trace. A leap-year February is also missing from the period cases. I want short, direct checks of the summer flag on the days around each switch, in both hemispheres, plus a 29-day February case. The rest of the file should stay compact and read plainly, so a failure points straight at the wrong day.

Right now the file drives LegaleSino with kEuropeanRule and a handful of other rules, and compares only the caption and tooltip of the returned DstPeriod. The header comment says it outright: the switch day by day is left to the year-long comparison. So ruleSummer, the flag the clock tick uses alongside the hemisphere, has no test here. If it goes wrong by a day at either end, only the long comparison notices, and that check says little about which day or why.

I'll add a small test that calls LegaleSino for single dates in 2026 and reads ruleSummer. For the European rule, last Sunday of March to last Sunday of October, 2026 gives 29 March and 25 October. The days that matter are the 28th and 29th of March (0 then 1) and the 24th and 25th of October (1 then 0). A midsummer day, 15 June, is in summer, and 1 January is not. Together these pin the window as starting on the start day and ending the day before the end day, which is easy to get off by one in either direction.

The same table runs for kNorth and kSouth with the same expectations. The tick test keeps ruleSummer and hemisphere as separate inputs and combines them itself, so ruleSummer should be the rule's window whatever the hemisphere. A test that expects the same value for both says that clearly. If the southern call turned out to invert or shift it, that would be a finding to look at, not something to paper over.

One more edge case is a window that opens on the 1st. The rule {2, 0, 0, 9, 4, 0} uses week 0 of March. Week 0 counts four weeks back from the last Sunday, and in 2026 that is the 29th, so week 0 lands on 1 March. Asking for 1 March should give 1, which shows that the start day counts even at the month boundary. I'll put it in the failure message so it reads as its own claim.

For the period cases, no month in the table so far is a leap-year February, so a 29-day February is never exercised. I'll add {1, 4, 0, 9, 4, 0} in 2020. In that year the last Sunday of February is the 23rd, while a February taken as 30 days would land on the 30th, a Sunday. The expected caption runs from 23 Febbraio to 25 Ottobre 2020. This only pins the observable day for a known leap year; I won't claim anything beyond that about the leap rule inside.

I'll also tighten the file. The two-line constants collapse, and the long case comments become single lines. Caption and tooltip are compared as one tuple, with the tooltip built from the hemisphere's word, so a mismatch prints both together. The tuple needs <tuple> and the days table uses std::tuple<int, int, int> with structured bindings. Dropping <string> means std::string must still reach the file through dst.h, which I should confirm before relying on it. The header comment changes to say the file now covers the summer flag at the switch days.